Several things in the main window get in the way today. The key fields show their bytes only while they are being edited, and there is no way to check a key that has already been entered. A key typed shorter than it should be is not reliably refused. The 16-byte fields are not sized to fit a whole key. Typing a module address after clicking into it does not reliably give the address that was typed. A window saved wider than the screen, or one that the bus monitor dock widens, ends up beyond the screen's edge.

The wanted outcome is as follows. Keys stay masked until the user chooses to reveal them. Only whole keys are accepted. The address takes what the user types. The window always stays within its screen.

Right now `MainWindow::initWidgets` builds a small table of key fields. Each entry holds a `qcl::HexLineEdit`, a byte count (4 for the two module keys, 16 for the two production keys) and a preset. The fields use `PasswordEchoOnEdit`, so the bytes show only while the field has focus, and the key is taken when editing finishes. The constructor passes the saved geometry straight to `restoreGeometry`. The tests treat the bus monitor page as the busmonitor dock's direct widget. The "address read" box also prints a padded address, "1. 1.  5".

The echo mode is the weak point for keys. A user cannot look at a key without starting to edit it. Nothing in the field knows its byte count, so it can neither refuse a short entry nor size itself to fit a full key. I don't want to keep patching this with more echo modes and validators. I'm moving the four fields to a key editor of their own, `qcl::KeyEdit`, and the tests will reach it by that type. It knows its `byteCount()`, stays masked until its reveal action is triggered, and reports `isRevealed()`. Its `minimumSizeHint()` is at least as wide as "DD " repeated once per byte. When the field loses focus with a shorter entry, it shows a box titled "Key" and puts back the key it held before. The model therefore never sees a partial key. I expect the per-field setup in `initWidgets` to shrink a lot, though that still needs a careful pass.

Geometry is the second cause. A window saved on a larger screen, or one widened by a wide dock, is restored at full width. I'd rather clamp it once, at restore time, than fight it later in resize handling. The constructor will go through `restoreGeometryWithinScreen`, built on a pure `fittedInto(rect, area)` helper. The helper moves the rectangle into the area first and cuts it only when it is still too big, and it has to respect an area that does not start at the origin. With an empty saved geometry, the window keeps its own size. For the docks, the bus monitor page should scroll inside its dock instead of pushing the window's minimum width past the screen. That is why the existing dock test will look the page up with `findChild` rather than casting `dock->widget()`. The destructor also has to disconnect the docks from the window, because they now outlive the tool bar and the form during teardown.

Address entry belongs mostly to the address editor's own tests. From this window I only need one user path checked. The focus starts on the read button, the user clicks into the first part and types "0.0.2", and both the widget and the model must end up with 0x0002. The padded dec form in the read box goes away too, so the expected text there becomes "1.1.5".

Some edge cases need care. The offscreen test screen is barely wider than the table. The dock test therefore allows the window's minimum width to reach the larger of the available width and the table width plus 100, and it also checks that the page really is wider than the room that is left. In the short-key test, the production key is read before the four refused entries and compared after them. The final write then has to succeed with the whole key "11223344", with no fifth box appearing.

The tests should pin down the following. All four fields report the right byte count, are not revealed, and are wide enough for their keys. Revealing the authorize key shows "FF FF FF FF". Each short entry is refused with exactly one "Key" box and leaves the field's bytes unchanged. The restored geometry fits inside the screen at full screen width, while the height of 300 is kept. `fittedInto` needs a case table covering an untouched rectangle, a shifted one, a cut one, negative origins, and an area that starts at an offset.